bmpfx loads any image up to its built-in pixel ceiling, so a user cannot hold a command to a smaller budget before it allocates a huge image. Commands that read images should take --max-pixels N, with BMPFX_MAX_PIXELS as an environment fallback. The help should say so.

The help text is built in PrintHelp. It has a general section covering exit codes, output replacement and the BMP-only rule, plus per-command paragraphs for things like --allow-truncated and --sync, chosen by what the command takes. The read path is gaining a pixel limit. CheckStrictRead and ReadBmpHeaders take a maxPixels that defaults to kMaxPixels, Decode and LoadFile take a ReadOptions, and OptionSet gains a maxPixels boolean that lets ParseArguments accept the option's value. Users need to learn of the option from help, both generally and for each command that takes it.

I add a sentence to the general section naming --max-pixels N and BMPFX_MAX_PIXELS. Inside a command's help I key the paragraph on command->options.maxPixels, not Takes. The option is not listed in withValue, so Takes probably would not find it. The paragraph gives the range, 1 to 268435456 (the default), says the refusal comes before pixels are allocated, and says the option overrides the environment variable. A test should check that the paragraph appears only for commands that set maxPixels.